When the converter comparison tests fail, they report only the first kernel tier whose output disagrees with the plain tier, then stop checking. If several tiers are wrong at once, for example after a shared helper breaks, a developer has to fix one, rerun, and find the next. This applies to the mask-coded pixel checks and to the field/YUV row checks. The failure message should list every tier that differs for the failing case, so one run shows the full extent of the breakage. Passing behaviour and which cases are checked should stay the same.

Right now `sameConversion` loops over 4 and then 3 bytes a pixel. For each width it fills a buffer with 0x5A and compares the fastest converter (`convertRow` with a null tier) against the plain output. It then does the same for each entry in `fastTiers`. The first mismatch returns an `AssertionFailure` naming that one converter. The lambda in `FieldAndYuvRowsMatchThePlainRules` has the same shape: the first tier that ran and differs returns with its name and the width. So one test failure tells me about one tier and hides any others. I want to see them all together, because the pattern of which tiers agree is often what locates the bug.

My plan is to keep comparing but collect names instead of returning. I'll use a `std::string differ` and append " the fastest" or " " plus `tier.name` for each mismatch. After the tier loop, if `differ` is not empty, I return a single failure that states the byte width (or plan width) and the list. I could build a vector of names and join it afterward, but a string that I append to is enough here and keeps the message format trivial.

The conditions have to stay exactly as they are. The fastest converter counts as differing if it fails to run or if its output mismatches. A named tier counts only if it ran and mismatched, because a tier that declines a plan is allowed to. In `sameConversion` I declare `differ` outside the bytes-per-pixel loop. Since I check it at the end of each pass, the first failing width still returns right away, and the 3-byte pass only runs if 4 bytes were clean. In the YUV lambda the `vectorRan` bookkeeping must keep seeing every tier. Moving the return after the loop helps with that, because before, an early return skipped the remaining tiers. The differ check comes before the "no kernel of tier" check, so a mismatch is still reported ahead of a missing vector kernel.

These are test helpers only, so nothing else should need changing. To verify, I'd want a deliberately broken tier to produce a message naming it, with two broken tiers both named. A passing run should still return `AssertionSuccess` with the same coverage.